The intro's three opening flashes, and the closing flashes after it, are drawn as colour bands that jump hard from one frame to the next. For anyone who has asked the system for reduced motion, that flicker is exactly what they are trying to avoid. When reduced motion is requested, the flash periods should change the picture only gently from frame to frame. The picture should still arrive at the flash colour, and the timing should stay the same. The headless runner also needs a way to request reduced motion, so that this behaviour can be tested.

Today each flash frame is painted with PaintColourBands, so the screen changes in stripes. From one frame to the next the mean change can reach about half of full brightness, and nothing consults a reduced-motion preference. The headless display needs a matching hook: a ReducedMotion setting on Headless, read through DisplayReducedMotion, so a test can switch the preference on without a real desktop. When reduced motion is on, the intro should blend the previous picture toward the flash colour a step at a time with a new PaintColourFade rather than painting bands. Where exactly the intro chooses between the two probably still needs a look.

I prefer a fade over simply skipping the flashes. Skipping would leave the frame counts unchanged, but the flash colour would never appear, and the flashes are part of how the intro reads. Slowing the bands down would not help either, because bands still switch whole stripes at once. A fade keeps the timing and the destination colour while capping the per-frame change.

The test has to measure what a viewer sees. A FrameHook runs after every frame and records the mean absolute difference over pixels and the three channels, as a share of full brightness, against the frame before. Only flash frames are compared: 2..88 and 151..324, when the script ends the intro on frame 150. The reference copy is taken only when the next frame is a flash, so the first flash compares against the picture just before it, not against a stale one. Outside the flash frames the hook records zero, which keeps the vector's index one below the frame number. The run escapes at 150 and again at 325, with the null audio backend and a high MaxFrames so it cannot stall.

Two things need pinning down. The worst single-frame change across both flash spans must stay at or below 0.10. That alone would pass if reduced motion meant drawing nothing at all, so the summed change over the first 29 flash frames must also exceed 0.15, which shows the picture really moves to its colour. The existing test for the normal run, with its frame counts, should keep passing unchanged.